The key/value tree behind acpHash is a plain unbalanced search tree. When keys arrive in sorted order, as the attributes of one large element or the keys of a sorted file do, every key lands on one side and the tree becomes a single chain as long as it is large. Every add and lookup walks from the root, so filling and querying such a table takes quadratic time. The tree should stay shallow, near logarithmic depth, whatever order the keys arrive in. In-order traversal, lookups and the rejection of duplicate keys must keep working as they do today.

Today add descends from mRoot to the empty slot where the key belongs, links a new acpHashNode there with its parent pointer set, and does nothing else. With ascending keys each new node becomes the right child of the last one, and with descending keys the left child, so the depth grows by one on each insert. Earlier work kept the walks from recursing down such chains, but the cost of each insert and find still grows with the length of the chain.

I want balance without changing the node layout or the lookup and walk code, so I am making the tree a treap. Each node's rank comes from a 64-bit mixer applied to its address XORed with a seed. The seed is set once per process from the steady clock and the seed variable's own address. Because the rank is derived from the node's address, it needs no new field, and because of the seed, key order cannot line up with rank order. After linking the new leaf, add rotates it upward for as long as its parent ranks lower. The rotation helper has to fix every pointer: the child that moves across gets a new parent, the grandparent's left or right link gets the node (or mRoot does when there is no grandparent), and the old parent's parent becomes the node. A full red-black tree would also work, but it needs a colour field and a much larger removal path. If anything else in the code removes nodes, it probably needs a look so it does not break the heap order, although a removal that ignores ranks still leaves a valid search tree.

A test should insert about a hundred thousand keys in ascending, descending and zigzag order and check that the depth stays well under a hundred. It should also check that every child's parent pointer is correct, that traversal returns the keys in sorted order, that sampled finds succeed, and that adding a duplicate still throws and leaves the old value in place.